Saving named training sequences is fragile. A group or name that holds characters file names cannot hold, or a group made only of dots and spaces, gives a bad or wrong path. Two saves that land in the same second overwrite each other. Cells holding commas, quotes or line breaks corrupt the CSV. The user-excluded list is not saved after a first run that had no file to read. Saving should be reliable, and the header should document the exact behaviour.

At present SaveNamedTrainingSequence builds "<folder><group>/<name><time>.csv" from the raw group and name. It returns E_INVALIDARG when the column names and columns differ in number, and S_OK otherwise, whether or not a file was written. The header says nothing about an empty group. It does not say what <time> is. It says nothing about reserved characters, about a file that exists already, or about how cells are encoded. LoadCommandsUserExcluded is documented as remembering the file name for SaveCommandsUserExcluded(), but the comment does not say what happens when the file cannot be read. On a first run I want the name kept anyway, so the later save has a target. I still need to check the code for that path.

For the names, I escape characters that are not allowed as %XX instead of dropping them. That keeps distinct names distinct. I also escape the dots of a group made only of dots and spaces, so "." or ".." cannot walk up the folder tree. An empty group writes straight into the folder. I never replace a file that exists; instead I add "-2", "-3", and so on before ".csv". Cells follow RFC 4180 quoting for commas, double quotes, CR and LF. Characters above U+007F become "?", since the writer is ASCII-only. Tests should cover an empty group, a dots-only group, reserved characters, a name collision within one second, quoted cells, non-ASCII text, and a first run with no user-excluded file.